The messages that pass between the UI process and the renderer are built and read by hand, argument by argument, in many places. Every sender and every receiver repeats its own idea of each message's layout, and these can drift apart. When a message arrives in the wrong shape, the renderer drops it without a word. An execute request still has to be answered every time, because the UI process waits on it. Each message should have one agreed shape that both sides use, and a malformed message should be reported.

The UI process also needs to hear from the renderer when the main document has finished loading. Until then, it has no reliable point at which to stop keeping that document's start-up scripts installed.

Today `RenderProcess::OnEngineMessage` matches the message name and checks the arguments inline. For `kExecute` it wants exactly three arguments: string, string, int. For `kLoadUrl` it wants a single string, and for `kStop` it checks no arguments at all. A message with the wrong arguments, or an unknown name, simply falls through. The senders do the mirror work by index. That happens in `BrowserImpl::RequestFrameScript`, in `FrameImpl::LoadURL`, and in the several `FrameReports` messages, where the committed frame's parent id goes out as a decimal string. The layout of each message therefore lives in two or more places, and nothing ties them together.

I want one typed struct per engine message, each with an encode and a decode beside the message names. Senders then encode a value, and the receiver tries each decode in turn. If none matches, the message is reported as malformed instead of being dropped silently. One detail must survive this: the reply to an execute. Today it is sent inside the `kExecute` branch whether or not the arguments were valid. The UI process counts pending scripts and waits for that reply, and a closing browser waits for its scripts. So the reply stays keyed on the message name, not on whether decoding succeeded, and I send it after the decode chain. A single codec per message also lets a fuzzer check decode/encode round trips, which separate inline parsers never could.

The second need is the end of the main document. The UI side is gaining load state, and its start-up script collection now has a collect step that can refuse. That side probably needs a signal to know when the start-up scripts can go, and I still need to check how it consumes it. In `BrowserFor`, where the page's other signals are connected, I connect WebKit's "document-loaded" signal. Its handler looks the browser up again through `BrowserFor` and sends a parameterless message using the browser's own identifier, which is presumably the main frame. The signal fires for each load of the page's main document, not per subframe, and that matches the intent.

The tests should pin down the following. Each message type decoded under its own name encodes back to an equal value. A decoded committed-frame parent id is never negative. Decoding fails on the wrong number or the wrong types of arguments. A malformed execute still gets its reply. The UI process receives the parsed notice once the main document has loaded.